The screenshot test that checks the file letters above and below the board finds the bottom rank by raw square numbers, 1 and 8. That silently assumes a particular numbering. The test should find the rank by the squares' names, A1 and H1, so it stays correct if the numbering changes.

Right now the test takes the geometry of w.window->square(1) and w.window->square(8) and unions them. That gives the horizontal span of the files and the bottom edge it copies the lower letter strip from. This should be the rank from A1 to H1, but nothing in the call or the comment says so. It only holds if index 1 is A1 and index 8 is H1. If the board's squares are numbered from zero, or by rank and then file, or any other way, the union covers the wrong squares. The letter comparison would then read the wrong strip, or pass when it should not. So I look each square up by its name instead, which states the intent and does not depend on the index scheme. The helper for that probably needs adding or checking wherever the test helpers live.

I keep the A1 rectangle in its own variable because its geometry is useful on its own, for example for later checks near the corner. The rest of the check is unchanged. It copies 24 pixels above starting at y 1, compares the strip just below files.bottom(), and checks that the strip is not a flat fill of the window colour. That relies on rank 1 being the lowest row on screen. The test should keep pinning that the lettering above matches the lettering below and shows real ink.